Writing a number into a date column should behave as the server does. The number counts days from 1900-01-01, and any fraction is the time of day. A number outside the server's range should fail with the server's arithmetic-overflow message. A time given alone, such as 10:30, should land on 1900-01-01. Today neither case matches the server, so stored dates and errors differ from what the server gives.

The header describes how parseDate reads text. An empty text gives 1900-01-01. The header has constants for only two refusals: not-a-date (native 241) and out-of-range (native 242). Numbers bound for a date column need a third refusal. The server's days run from -53690 (1753-01-01) to 2958463 (9999-12-31). Outside that range the server raises "Arithmetic overflow error converting expression to data type datetime." So I add that text beside the others, and the new SQL function can call sqlite3_result_error with it. That function takes integers and floats as day counts and sends text through dateOf as before. The runtime's DateTime counts from 1899-12-30, so I shift by two days. Days before its zero are written negative with a positive time, so whole and fraction have to be combined carefully.

I also record in the parseDate comment that a time alone falls on 1900-01-01. Tests should check that "10:30" and "10:30:15.5 PM" become 1900-01-01 times. "25:00" should be out of range. "10:" and the text "45000" should count as not-a-date, because a digit string written as text is not read as a day count. Each way a value reaches a date column should either store the server's value or refuse it, on both new and older files.